When a message box from the program offers a Help button, clicking Help opens the help topic but also closes the message box. The user loses the message they were reading. Help should open the topic and leave the box open, so the user can read both and then dismiss the box.

Right now the code adds a QMessageBox::Help button and calls help->disconnect(&box). That removes the button's direct connections to the box. It then connects clicked to ShowHelp(helpFile, helpTopic). The box still closes, though. QMessageBox probably keeps its buttons inside an internal QDialogButtonBox, and that row is connected to each button's click. The row then reports to the box, and the box finishes. Disconnecting from the box does not cut that path. I will find the row with box.findChild<QDialogButtonBox*>() and disconnect the button from it too. I guard the lookup in case no row is found. I prefer this to subclassing or rebuilding the dialog, because it keeps the existing QMessageBox setup and only cuts the signal that causes the close. It needs the QDialogButtonBox include.

A test should drive the real box, not the recorder. The box needs a psych.hlp topic 600. Clicking Help should open the viewer on that topic, and the box should still be visible afterwards. The test then clicks Ok to close it. It should also check that an Error box shows the Warning icon, and that a box with no help file shows no icon and no Help button.